The restart and quit prompts in play don't only ask their question. On yes, they also reload the level, write the autosave and run the main menu. This ties a view module to level loading, the board, the autosave and the menu. The prompts should just ask and report the answer. What follows a yes should be decided by the game code that drives play. The screen spin should remain available for showing a restart.

Right now confirmRestart asks " Restart Level " through askYesNo. On yes it copies board.layout.currentLevelFile, spins the screen and calls loadLevel. confirmQuit asks " Quit ", writes the autosave from savedGameOfBoard and then runs runMainMenu, which returns only once a level is loaded. That is why this prompts file pulls in level_file, saved_game, board, autosave and title_menu. The play loop can't react to a level that fails to load, and the menu can't hand back a choice. I'll reduce the public surface to askRestart and askQuit, which just return the yes/no. I'll also move spinScreen out of the anonymous namespace so the play loop can spin and then open the level itself, and it can go back to the menu if the file no longer reads.

The header loses its allegro include and the DATAFILE parameter. The .cpp includes allegro.h directly, and the key-wait and resource-item headers come from their new input/ and view/ places. Callers of confirmRestart and confirmQuit need updating. The play loop and its caller probably take over the autosave and the menu entry, so that needs a look. Tests should pin down that a Y keypress or a held Y answers yes, that any other key answers no, and that no load happens inside the prompt.